Across the installer and menu code, Windows handles are opened and closed by hand. Every early return has to remember its own CloseHandle or FindClose. Starting a program is written out separately in at least three places: restarting from the temporary copy, launching a title, and running the DirectX setup. Each has its own startup structure, quoting and cleanup. Getting a folder out of a path is also repeated. I want these handled in one shared place, so that a missed close or a badly quoted command cannot creep back in. Behaviour the player sees must stay the same.

In this file, removeEarlierCopies opens a find handle and closes it with FindClose after the loop. lockCheckedCopy returns a raw HANDLE and uses INVALID_HANDLE_VALUE for failure. Along the way it closes the original and, on a mismatch, the copy. runBootstrap keeps that lock in a local, calls startCopy, and then closes it by hand. startCopy builds the command line with buildRestartCommand into a buffer of 2 * kTextSize + 8 bytes. It then fills STARTUPINFOA with SW_SHOWNORMAL and calls CreateProcessA with handle inheritance on and copyFolder as the working folder. Finally it closes the thread and process handles. Either failure shows kRestartFailed.

All of this works, but the same pattern appears in the title launcher and the DirectX setup, each slightly different. The title launcher shows the window normally without inheritance. The DirectX one sets no show flags at all. The copy restart shows normally, inherits handles, and passes the disc folder as an argument. I will replace all three with one launcher. Its arguments are the program, an optional argument, a working folder, and flags for show-normal and for inheriting handles. Each caller then states only what differs. Making startCopy inherit handles for everyone would be wrong, because the inheritance is there only for the menu mutex handover, so the flags stay per caller. The old callers quote the program path so that a folder with blanks cannot start the wrong program. The shared launcher must keep that quoting, and it must quote the disc folder argument the way buildRestartCommand does. I still need to check whether anything else uses buildRestartCommand before retiring it. The launcher also has to return false when the command does not fit, because startCopy will no longer see that case separately. Either way the player still gets kRestartFailed.

For handles I will use small owning wrappers. There will be a file wrapper whose empty state is INVALID_HANDLE_VALUE, and a find wrapper that calls FindClose. Both need to be testable as booleans and movable. That lets lockCheckedCopy return one, and lets runBootstrap assign the result inside its condition. lockCheckedCopy becomes simple: open the copy and open the original. If the original is missing or the contents differ, reset the copy. The original closes itself. The declaration in the header changes to match. Other callers, if there are any, need a look.

Timing of the lock matters. It must stay held while the copy starts, and it should be released only when this instance is done. With the wrapper living in runBootstrap, it closes when the function returns, which is after startCopy, the same as today. I will note that in a comment at the return so nobody moves the lock into a narrower scope.

folderOfPath now checks folderPartLength itself, returning false with an empty result for length 0 or at least kTextSize. I will have it call the shared folder helper and report whether the output is non-empty. That works only if the helper leaves the output empty in exactly those two cases. It must also keep the trailing separator the same way folderPartLength does, so I need to confirm both before relying on it.

Tests should cover the following. lockCheckedCopy returns an empty handle when the target is missing, when the source is missing, and when the contents differ, and a valid one when they match. removeEarlierCopies still deletes the earlier copy folders. folderOfPath gives false and an empty string for a bare file name and the unchanged folder for a full path. The launched command line quotes a program path and an argument that contain blanks.